The file properties dialog has its text written straight into the code in Chinese. That covers the dialog title, the OK button, every row label (path, error, size, the three times, attributes, owner, permissions) and the Windows attribute names. The byte count after the size is built with an inline format that is Chinese too. The rest of the program is moving to looking up its text in the shared string table, so this dialog cannot be translated or changed from one place. All of its visible text should come from that table, with no change to what it shows today.

Right now `FilePropertyLines` fills a vector of label/value pairs. The labels are string literals such as "路径", "大小" and "修改时间". There is one version for Windows and one for POSIX. The Windows version adds "属性" using `AttributesText`, and that function maps each `FILE_ATTRIBUTE_*` bit to a hard-coded `const char*` name. The POSIX version adds "状态改变时间", "所有者" and "权限" in that place. In both versions the size value is made by `snprintf` into a 64-byte buffer, with " 字节" stuck after a `PRIu64` or `PRId64` number. The constructor of `CFilePropertiesDlg` passes "属性" as the title and "确定" for the OK button through `wxString::FromUTF8`. So none of this text goes through the string table the rest of the program uses, and it is the last place in this dialog with text tied to one language.

The way the other files are going settles the approach for me. They are dropping local `IDS_*` constants and inline `snprintf` on loaded formats, and using named string ids plus small format helpers in `text_format.h` instead, such as `FormatDeleteKeptMore` and `FormatConfirmDeleteFiles`. I'll do the same here. Each label becomes `LoadStringText(IDS_PROPERTIES_...)`. The dialog title and button use `LoadWxString`, because they go straight into wx. The size string goes through a new `FormatPropertiesSize(std::uint64_t)`, so the unit word and where the number sits are part of the translatable format, not glued on in code. I could load just the word "字节" and keep the concatenation here, but that fixes the word order. It would also repeat the `snprintf` pattern this work is removing everywhere else.

In `AttributesText` the table's `name` field changes from `const char*` to `TextId`, and each name is loaded when it is needed. The string comes from `LoadStringText` inside the loop and goes into a `std::string` right away, so there are no questions about how long the loaded pointer lives. The "-" used when no bits are set, and the ", " separator, stay as they are. They are punctuation, not words, and I'm leaving them alone to keep this change small.

Size handling needs care. `bytes` on Windows is already `std::uint64_t`. On POSIX, `st.st_size` is signed, and I'll cast it to `std::uint64_t` for the helper. `lstat` never reports a negative size for a real entry, so the cast shouldn't change what is printed. Still, the old POSIX code went through `PRId64`, and now both platforms share one unsigned path. The error branch still returns right after the path and error rows, with the text from `platform::ErrorText`.

Outside this file, the string table needs new entries for the title, every label, the six attribute names and the size format. `IDS_BUTTON_OK` may already exist for other dialogs, and I should check before adding a new one. `FormatPropertiesSize` has to be declared and defined alongside the other format helpers. This file probably needs the string table and text format headers included, if it doesn't already have them. The resource text has to match the current Chinese word for word, so what users see stays the same.

A test should check that `FilePropertyLines` on a known file gives the same labels and the same order as before. It should also check that the size row reads exactly as it used to, for example a small file showing its count followed by " 字节". On Windows, a file marked read-only and hidden should list both names joined by ", ", and a file with none of the listed bits should show "-". A path that does not exist should give just the path row and the error row.